The main editor screen, which draws the plan, 3D, EQ and export modes and handles help and undo, talks straight to the room engine. It writes the engine's editor-signal fields directly: view dirty, room dirty, and the temporary EQ view's mode and tick count. This ties the screen and its sub-views to the engine and the VST effect, so an editor cannot be opened without a host. The screen should only go through the editor's narrow port to the plug-in's core. Its behaviour must not change: mode switching, temporary EQ view and its return, help, clear and undo.

Right now OVAnimScreen holds a RoomEngine reference. In the constructor, draw, chooseMode, countTempViewTick and syncHistoryWithRoom it reaches into engine.editorSignals() and flips viewDirty, roomDirty, tempViewMode and tempViewTicks by hand. For walls and markers it calls engine.copyWalls, deleteWall, deleteWallByEnds, insertWall and moveMarker. The 3D view, EQ view and export page are built on the same engine reference, and ExportPage::drawErrorBanner reads it too. The screen therefore depends on the engine's internal signal struct. That is why the tests have to create a whole VST effect with a dummy host callback just to get an editor.

I want the screen to hold an EditorPort reference and nothing more. Every signal touch becomes a port call: setViewDirty and viewDirty, roomDirty and clearRoomDirty, temporaryView, temporaryViewTicks, setTemporaryView(mode, ticks) and setTemporaryViewTicks. The wall and marker edits move over one for one. I could keep RoomEngine and just add accessors on it, or hand the screen the PluginCore. Either choice still binds the editor to a concrete class. A narrow port lets a direct implementation sit on the core in tests and in a standalone host. It also keeps the screen from knowing how the signals are stored. The sub-views switch to the port as well, and I'm giving them the OV prefix (OVRoom3DView, OVEqView, OVExportPage, OVHelpPages) so they match the other screens.

The temporary-view logic needs care. Today countTempViewTick first writes ticks - 1, and when ticks was 1 it also sets the mode to none. With the port, tick 1 becomes setTemporaryView(kTemporaryNone, 0), and any higher count becomes setTemporaryViewTicks(ticks - 1). The end state is the same, but the mode and count now change in one call instead of two separate field writes. That is probably friendlier to the parameter-follow side that raises the temporary view. The same applies where the help page cancels a temporary EQ view, and where chooseMode finds the EQ view already showing. In both places the old code cleared ticks and mode one after the other. The check in chooseMode stays the same: ticks above zero with the mode equal to EQ. So does the ticks == 1 return to the saved mode.

Marker undo casts r.type - kUndoListenerMoved into EditorPort::Marker. That only holds if the port's enum keeps Listener, Source1, Source2 in the order of the undo types, so I need to check that. syncHistoryWithRoom must still clear room dirty before resetting the history and bumping roomGeneration. In edit mode, draw must still read roomDirty as "room replaced" and redraw. Whether the port's roomDirty reads the same flag the engine sets on a program load still needs a look.

Elsewhere, the header changes its includes, its member types, draggedMarker's type and the scratch ray array type to RayOverlay. OvintaEditor reads derived values through port.values() and sends user changes to the host object instead of effect.setParameterAutomated. Its include list picks up EditorPort, which should be de-duplicated. The editor tests drop quietHost and the effect factory and build an instance from PluginCore, StandaloneEditorHost and DirectEditorPort. The test file still includes RoomEngine for its test access, which is fine.

Tests should pin down the following:
- A temporary EQ request switches to the EQ view, counts down one step per draw, and returns to the saved mode exactly when the count runs out, leaving the mode at none and the count at 0.
- Opening help cancels a pending temporary EQ view.
- A program load marks the room dirty, which clears the undo history and forces a redraw.
- Clear followed by undo puts the walls back in order, and a wall insert that hits the full room shows the room-full notice.
- Undoing a marker move puts the right marker back.